Two single-line guard statements in the DOS filesystem code, one in the changeable-path check and one in the rename path, run past the project's line-length limit. I want them wrapped to the limit so the file passes the formatter cleanly. Behaviour should not change.

In Changeable, the check that throws DosError with EROFS when the resolved path has an empty hostPath sits on one long line. In DosWorld::Rename, the lstat failure check that throws DosError with the errno string is the same. Both run well past the width used by nearby code, so a formatter check probably flags them. The fix is formatting only. I break each line after the if condition and put the throw on an indented next line without braces. That differs from the other one-statement guards in the file, such as the EXDEV check just above, which stay on one line. Adding braces or pulling the throws into a helper would be a larger change than needed.

Nothing about behaviour changes. The conditions, the operation strings, the DosPath or joined path arguments, and the strerror values all stay exactly as they are. No test needs to change, and running the existing suite plus the formatter check should be enough.